A resources component's Resource property has no dialog editor in the object inspector. The value is a style tree stored as text, so today there is no way to edit it visually from the property. Clicking the property should open the existing style designer on that component, with no style preselected. OK should write the edited styles back and mark the designer modified; Cancel should leave the text untouched. The designer window must never be left behind, including when writing the value back raises. The value should read "(Resource)" and be read-only.

The registered property editors already cover fonts, gradients, bitmaps, path data, wide strings and language. Each one answers attributes and a shown value, and each has an Edit that opens a modal window. The test fixture checks three things per editor: attributes and shown value, OK writes while Cancel does not, and every window is freed when writing back throws. A resources component has nothing comparable. Its Resource property is a string list holding the style tree in the component's text form. The only generic choice the code offers is the wide-strings editor, which would put raw object text in a memo. That is a poor way to edit styles when a style designer already exists and can load and save a TsxResources.

So I'll declare a TsxResourceProperty next to the others. It derives from TClassPropertyEditor and answers {paDialog, paReadOnly} and "(Resource)". Its Edit calls ShowStyleDesigner on the first component, cast to TsxResources, with an empty style name, and calls Modified only when that returns true. I expect the designer to handle writing the text back and tearing itself down. That still needs a look on the raising path, and the cleanup test is there to force it. The implementation file needs the style designer and scene resources headers, and the demo app needs the style designer header. The demo also gets a "Resource..." button and reports the designer's OK, Cancel and Load Default buttons the first time the window shows.

In the tests, the fixture now creates a TsxResources on the form in SetUp and seeds it with a two-style tree: a rectangle named swatchstyle and an ellipse named dotstyle, both under a layout. The attributes table gets a "resources" row. For OK versus Cancel, the answer step re-seeds the text, finds dotstyle in the designer's DesignScene, frees it, and closes with the given result. The check step requires that swatchstyle is always kept and that dotstyle is gone exactly when OK was chosen. It also checks that StyleDesignerForm is null afterwards and that no TsxStyleDesigner remains among the application's components. Before touching anything, the answer asserts that Window.Resources() is our component, which pins that Edit hands over the right component.

The timing edge needs care. Opening the style designer handles the pending events before its modal run starts. A plain WhenShown call queued in advance could therefore fire before the designer is modal, or before StyleDesignerForm is set. I'll add WhenStyleDesignerShown, which re-queues itself until the form exists and IsModal is true. It is bounded at 100 tries, and when the tries run out the assertion "the style designer did not open" fails, so a broken open cannot spin forever.

For the raising test I hook OnChanging on the resource string list, cast to TStringList, to the raiser, then answer the designer with mrOk. The write-back then throws partway through. The windowsLeft count has to include TsxStyleDesigner instances and a non-null StyleDesignerForm, so that a designer leaked by the throw shows up. The test's teardown also clears that OnChanging hook along with the others, so later rows and tests are not affected.

Together these pin the editor's surface and the full OK/Cancel contract on a real style edit. They also require that the designer global and its component are gone in both the normal path and the raising path.